When the room's moisture balance is on and the DIN 4108-2 summer assessment is active, the assessment's air change carries only sensible heat. Its moisture flow is zero, so the room's vapour never tends toward the outside air's. The air change should exchange moist air the way natural ventilation already does, so that humidity results stay plausible.

NaturalVentilationModel::computeLoads has two paths. Without the moisture balance it returns a dry heat flow of volumeFlow*(Te−Ti)*C_AIR*RHO_AIR. With it, it works out the vapour partial pressures and the dry air densities inside and outside, then derives a vapour flow and an enthalpy flow. CalovindaModel::updateLoads handles the active summer assessment on its own. It takes nDIN from din.airChange, sets m_naturalVentilationMoistureFlow to 0 and uses the dry formula even when moisture is on. That is why the vapour is stuck. I would rather not copy the moist-air math into CalovindaModel, because two copies would drift apart. I'll move the moist path out of computeLoads into a static NaturalVentilationModel::moistAirExchange. computeLoads keeps calling it after the dry early return. updateLoads calls it with nDIN*V when moisture is on and keeps the dry formula otherwise.

The test needs a bare room with the moisture balance and the assessment both active, started at 20 °C and 80 %, and run for two days. The room should end up warmer than outside by more than 1 K. Even so, its vapour mass share should match the outside's to a relative tolerance of 1e-4. That shows the exchange brings the mass share in line, not the vapour density.